When a part with coloured faces is compiled into display lists on several threads, the triangles it records can come out in a different order from a single-threaded compile. Runs are taken costliest first, so a large coloured face near the end, like a cone's base, gets recorded ahead of earlier faces. The recorded triangles should follow face order whatever the thread count or run order, so that picking, export and anything else walking the part's triangles sees the same sequence as a serial compile.

As I understand it, the multithreaded compile splits the part's faces into runs and hands them out costliest first, as the existing test CostlyRunsAreTakenFirst pins down. Each run's coloured triangles are probably appended to the part's triangle record when the run finishes. So the order of the triangle record reflects completion or take order, not face order. A cone with a coloured, expensive base as its last face shows this: the base is taken first, and its triangles land at the front instead of the end. I still need to look at the exact place where coloured triangles are recorded during run compilation to confirm this.

I see two fixes. One is to record triangles only after the runs finish. The other is to have each run keep its triangles in a per-run buffer and splice the buffers in face (run index) order at FinishPartLists. I prefer the buffer approach over serialising or locking the record in face order during compilation, because it keeps the threads independent and costs only a merge. Uncoloured faces, empty runs and a single-thread compile must all behave as before. With one thread there is a single run, so ordering is trivially preserved.

The test builds a cone with 200000 as its buildCone argument. It colours every seventh face plus the last one, the base. It compiles once with TAVOPLEX_THREADS=1 and once with 8, and asserts that the single-thread case produces no more than one display list and the eight-thread case more than one. It then compares every triangle corner position in iterator order between the two. A size check makes sure the base's triangles are included, so the comparison is not trivially small.